Three start-up and loading annoyances need fixing. Asking for the usage with "-h" or the version with "-ver" only prints text, yet today it happens after a window and GL context exist, so it fails without a display. A window restored from the options file shows first and only gets its stored geometry later, so a maximized window loses its normal size. A file load that raises several problems pops one message box per problem, often repeating the same text without saying which file is meant. Wanted: display-free "-h"/"-ver", geometry in place before the first show, and one combined box per load.

Today InitSL parses the command line itself, into local char buffers sized Sv_CmdProcessor::STRING_SIZE, and that runs only once the work area has a GL context. So "-h" and "-ver" cannot be answered before Qt opens a display. I want the parsing in a static function that takes a QStringList and fills a small struct with the data, scene and flight-path names. It returns 0, or -1 once usage, version or an error has gone to the error stream. Then main can call it early, only when it sees "-h" or "-ver", and InitSL can reuse it. The struct's arrays are 256 chars. A static_assert against STRING_SIZE should keep them in step with what the processor copies. A test should check that "-h" returns -1 and that "-data name" fills dataFile.

For geometry, ShowAtStart asks StoredGeometryExists, which calls Qk_RestoreGeometry with a null target, so it only reads the words. Then it calls show(), and InitSL applies the geometry later. Applying the geometry to a shown window loses the normal rectangle of a maximized one. So I am turning the check into one that takes a target and applies to it when the target is non-null. StoredGeometryExists becomes the null-target call, and ShowAtStart applies to this before showing. The restore may already show the window, so I show only if it is not visible. InitSL still applies the geometry again with the other options.

For messages, I hold back everything queued between a begin and end call for one file. At the end they join into one queued message: each trimmed text once, in order, at the most serious level. It opens with "While loading" and the file name whenever a text does not name the file. Loads can nest, so a depth counter lets only the outermost pair flush. A scoped helper keeps early returns from leaving the hold open. Tests should cover duplicate removal, level ranking, the name prefix and nesting. I also keep the name of the file whose scene is on screen, empty before the first load. Its exact use in the load path still needs a look.